When another process holds the song history file, starting the app stalls. Opening the file and reading where the history stands both happen on the main thread before the writer thread exists, so the main thread waits on the other process. The writer's own connection has one try: if that fails, it warns and goes on. The history should open without holding up the main thread. While another process holds the file, it should keep trying with growing pauses, keeping the titles handed over meanwhile. It should give up cleanly at shutdown. A truly unopenable file should drop writes, not hang anyone.

Today `HistoryStore`'s constructor opens the file itself. If that fails, it keeps the file aside and opens again, reads `max(id)` from `songs`, and only then builds a `HistoryWriter` with just the path. The writer's `run` opens a second connection with the busy timeout set. If `db.open()` fails it logs "cannot write" and carries on, running the pragmas and every job against a connection that is not open. So the real wait on another process happens on the main thread, and a file that is only held is handled no differently from one that is broken.

I want the opening to move to the writer's thread entirely. The writer takes an opener, which makes one attempt and answers Busy, Ready or Failed, plus a callback for the outcome. The store keeps its knowledge of the file in that opener: whether it is unreadable and must be kept aside, and reading the last id. The writer knows only how to retry. A private `open` loops. On Busy it logs once that the file is held, then waits on `m_changed` with a pause that starts at `kFirstRetryMs` and doubles up to `kLongestRetryMs`. The wait wakes early if `m_stopping` is set. I could instead have lengthened the SQLite busy timeout, but that blocks the thread with no way for the destructor to cut it short. A loop on the condition variable lets shutdown break in.

Shutdown while busy needs care. When `m_stopping` turns true during a pause, the loop goes round and tries once more, as the header comment promises. If that try is still Busy, the outcome becomes Failed and the writer logs how many writes are not kept. The callback fires outside the lock with Ready or Failed, never Busy. The store can ask `opening(firstTry)` to wait for the first attempt without waiting for the file to be freed. For that, `m_tried` is set on the first Busy answer as well as on the final outcome.

When the file never opens, the run loop must still let waiters finish. Jobs are popped and counted in `m_done` but not run, so `waitForWrites` returns. The pragmas are skipped. A pending upkeep request is reset with a notify, so `waitForUpkeep` does not hang on `m_upkeep`. Because `run` now reads `m_open`, `m_opened` and the new state as soon as the thread starts, `m_thread` has to stay the last member so everything is built first.

I also notice that `exec` logs a failed prepare at warning level whatever `level` it was given. Upkeep that passes a quieter level should get that level on prepare failures too, so I fix that here.

On the store's side, `m_lastId` and `m_keptAs` can no longer be settled in the constructor. They arrive through the opener, and the store takes them once the outcome is known, queued back to its own thread. The store's read paths and how it decides it is closed still need a look. The test should pin down several things. Building the store while another process holds the file returns promptly. Titles recorded while the file is held are written once it is released. Destroying the store while the file is still held ends without hanging and drops those writes. `waitForWrites` and `waitForUpkeep` return after a failed open. A timing of title changes with the file held belongs alongside the existing measurement of recording cost.